Several mesh classes that save and load binary archives each carry their own hand-rolled code for turning 32-bit integers and floats into little-endian bytes and back. Examples are the skeleton mesh object's bone-weight table and the skeleton collider's local matrix. The binary reader and writer already do the same thing privately. These copies can drift apart, and each one has to be reviewed for byte order separately. I want a single shared way to read and write the archive's little-endian integers, used by these classes. The archive bytes they produce and accept must stay exactly as they are now.

Right now TSkeletonMeshObject has two anonymous-namespace helpers, PutLittleEndian and GetLittleEndian. Each handles four bytes with shifts. WriteArchive memcpys each weight's float into a uint32_t, then stores the bone id and the weight bits at offsets 0 and 4 of each kWeightBytes entry. ReadArchive reverses this. TSkeletonCollider does the same job for its 16 matrix floats, written inline. The binary reader and writer source file has its own file-local LoadLittleEndian template and a StoreLittleEndian function. So there are at least three copies of one byte-order routine.

My plan is to move the reader/writer helpers into BinaryArchive.h inside namespace vx, so any archiving class can include them. LoadLittleEndian stays a template over T. It builds the value in the unsigned counterpart and converts back, which lets me ask for int32_t directly for the bone id and drop the explicit cast. StoreLittleEndian takes a uint32_t and a byte count that defaults to 4. The default means callers here need only two arguments, while the writer's existing calls with an explicit count should keep working. For the float halves I'm replacing memcpy with std::bit_cast. That states the reinterpretation plainly and lets me drop <cstring> in favour of <bit>. The header now needs <type_traits> for make_unsigned_t.

Reaching for another fix the code suggests is tempting: memcpy the whole weight struct, or the whole matrix, straight into the buffer. That would tie the format to the host's byte order and struct layout, which is what the explicit little-endian encoding avoids. So I keep converting one field at a time. The order and offsets stay the same: bone id at offset 0, weight at offset 4, matrix elements row by row at 4*i. That keeps existing archives readable. A negative bone id has to survive the trip, so it goes out as uint32_t and comes back through the unsigned path as int32_t. bit_cast needs float to be 4 bytes, which it probably already assumed.

Other archiving code may have copies like these, and I should look for them. A test should write a skeleton mesh object and a collider, compare the bytes against a fixed little-endian expectation, and read them back. It should cover a negative bone id, a weight such as 0.5f, and a non-identity matrix. That confirms the round trip is exact and the format hasn't changed.